The update check appears to accept a reply of any length from the version address. If that address returns something huge or endless, the check can stall or use a great deal of memory, and the user gets no clear message. The wanted behaviour is that a reply of up to 64 KB is still read. Anything longer should fail quickly, whether or not the server states the length. In that case the download window says "The update check failed: the reply is longer than 64 KB." and "Please use a browser to access link.", offers only Close, and the connection is dropped without reading the rest.

The update check probably collects the whole reply body before comparing it with the running version, so its cost grows with whatever the server sends. A reply of 300 MB of digits would take a long time and a lot of memory. Read whole, it would also look like a valid, newer version. I want a hard bound of 64 KB. The client should stop reading and hang up as soon as the bound is passed, not download everything and then reject it.

Checking only the Content-Length header is not enough, because a server can leave it out. Capping the buffer and silently cutting the body is also wrong, since the truncated digits would still parse as a version. So the client has to count bytes as they arrive and abort once the count goes past 64 KB. The announced length can only be a shortcut for failing early. The boundary must be exact: 64 KB is accepted and one byte more is rejected, with or without the header. When an accepted version string is very long, the comparison still uses the whole string. The message shows only the first 100 characters followed by an ellipsis, so the window stays readable.

For the test, the HTTPS test server needs to produce a large body on demand instead of holding it in memory. It should fill the body from a repeated pattern while little is queued, optionally leave out Content-Length, and record for each stream how much it sent and whether the client cut it short. I will rely on that support, which is being added alongside this test.

The test should run six cases: 64 KB, one byte over with and without the announced length, 10 MB, and 300 MB with and without the announced length. The body is all "9"s, so any wrong acceptance would show up as a newer version. Each case checks that the window appears within 5 seconds and shows either the exact failure text, with Close and no second button, or the truncated version message with the download button visible. No message box may appear, and the server must have seen exactly one stream. For bodies over 1 MB, the server's record must show the stream was cut short, with under 32 MB sent, which is roughly what socket buffers hold. Finally, clicking Close must delete the window.